While a benchmark run is in progress, the tool prints nothing until the result table appears at the end. Long timed or rate-limited runs, and read-write runs where the write and search sides run at once, show no sign of progress, throughput or latency until they finish. When standard error is a terminal, I want a live status line that reports each running side's progress and recent latency, and that is erased once the run ends. When output is not a terminal, nothing should change and the workers should not pay for publishing anything.

Right now each of the three worker loops (countedWorker, timedWorker, ratedWorker) measures every call and appends the latency in microseconds to its own LatencyList. Nothing outside the worker sees those numbers until run joins the threads and builds the result. The run also fixes a start time when the gate, or the gate after warm-up, opens, and hands it to the schedule. Nothing outside the run learns about that moment either. A status line has no data to draw from, which is why it is missing.

The data has to come from the workers, since they are the only place each call is timed. A display thread can't read the LatencyLists directly, because their owners grow them with no synchronization. So each worker gets an optional per-worker sink, progress::Gauge, and records into it each time it appends a latency. I pass the microseconds and the end timestamp: t1 in the counted and timed loops, done in the rated loop. The display can then judge how recent a sample is without reading the clock again on the hot path. In the rated loop the gauge gets the response time (due to done), the same value appended to response, and not the service time. That is the latency a user of a rated run cares about. The recording happens only after the drained check, so the gauge counts exactly the calls the lists count and not the unmeasured final one.

I'm attaching this to RunOptions as a pointer to a progress::Side that owns one gauge per worker. Each worker looks up its own with options.side->Worker(i). The other option would be one shared atomic counter, but that adds contention between workers, and its meaning gets unclear once response and service lists diverge. Per-worker gauges keep each thread writing only its own state. A null side means no gauges, and every call site checks the pointer, so the default path only gains one branch per call. The new parameters default to nullptr in the declarations, so existing callers and tests keep compiling.

The side also needs the start, so the line can show elapsed time and pace from the same origin as the schedule. I call Started(start) right where schedule.SetStart(start) happens, in both branches. With warm-up, that is after afterWarmup.WaitAll() and before afterWarmup.Open(). Without warm-up, it is before gate.Open(). Warm-up calls never reach a gauge, because warmUp runs outside the worker loops. In the counted path with no warm-up, the worker passes &gate into countedWorker, and the start is still marked before that gate opens.

The callers have to build a side only when standard error is a terminal, because that is the only place the line is drawn, and Side must have a gauge for every worker. The caller code clamps a negative worker count to zero. The read-write mode creates two sides, one for write and one for search, sharing one display. The display lives in a scope that closes after both threads join, so the line is erased once both sides are done. The Side::Plan gives either the end deadline for timed runs or the planned operation count for counted ones, plus the target rate.

Tests should check that with a side present, the number of samples recorded per worker equals the length of its response list in every mode. They should check that a drained final call is not recorded, and that rated runs record due-to-done latency. They should also confirm that Started receives the same value as the run's start, and that a null side behaves exactly as before.